After the group code is changed in the settings dialog and confirmed with OK, binary terminals keep getting the old group-code bytes in their images until the plant is loaded again. The new code's bytes should take effect at once, so the next conversion writes them.

Right now gruppenbytes lives in the plant-file reading code, next to optionSetzen. It masks the value to 12 bits, builds byte1 from the middle nibble and the high nibble, and builds byte2 as 0xF0 with the low nibble. Gruppenbyte1 and Gruppenbyte2 are probably filled only while the plant file is read. SettingsDialog::OKButton_Click stores the new GROUPCODE in the options but leaves those two bytes as they are. So any conversion before the next load still writes the old bytes 272 and 273.

I am moving gruppenbytes and its struct into their own group_code header, so the dialog can use them without pulling in the file reader. The function keeps working the same way. After OK, the dialog computes the bytes from the updated optionen.GROUPCODE and assigns both plant fields. The file reader keeps its call through the new include. The OK test should check that GROUPCODE "4095" gives 0xFF for both bytes right after OK, not only after the next load.